The screen-reference comparison in the game's test fixture is longer and more scattered than it needs to be. Checking a frame against its reference picture is split across two helpers that each walk every pixel on their own, and the file pulls in headers it does not need. I want the comparison to read as one short piece, without changing what it does. A match passes quietly. A mismatch either rewrites the reference, when ZINDRA_UPDATE_REFERENCES is set, or fails and saves the drawn frame and a difference image. Less code here makes the screen tests easier to review and trust.

Right now `looksLikeReference` loads the art beneath the frames and the reference frame. It then calls `differences`, which builds a grey, faded copy of the reference and walks every pixel, painting the ones that differ from the frame red and counting them in `changed`. If nothing changed, it returns. If `ZINDRA_UPDATE_REFERENCES` is set, it builds `over` in a second full pass: the frame's pixel wherever it differs from the art, 0 (see-through) elsewhere. It saves that to the reference path and prints the count. Otherwise it makes the output directory, saves the frame and the difference image next to each other, and adds a failure naming both files.

Nothing is wrong with the behaviour. The trouble is the shape. There are two pixel walks over the same frame, a separate helper with an out-parameter, an early return, and then two more branches. The two images are built in different places, even though each is just "one pixel per pixel of the frame". I want a single loop that reads `frame.pixel(x, y)` once per pixel and writes both `over` and `difference` from it. After the loop, one if/else-if on `changed > 0` either updates the reference or reports the failure. I could keep `differences` and add a twin helper for `over`, but that keeps the duplicated walk, which is exactly what makes this hard to read. Building `over` even when it is not saved costs one extra image per check in a test, and I accept that.

A few details need care. `over` has to be a fresh `Format_ARGB32` image the size of the frame, so that the 0 it writes really is see-through. `difference` still starts from the reference turned grey and then washed with white at alpha 160, so the red pixels stand out. The loop now runs over the frame's width and height for all three images, where the old difference loop used the reference's size. That is only the same if the frame, the reference and the art always come at the same size for a given scale. I expect they do, since `referenceFrame` and `artBeneathFrames` both take the scale, but I should confirm it. With `changed == 0`, neither branch runs, which matches the old early return. `ASSERT_TRUE` inside the update branch still just leaves the function on failure.

For the failure report, I build one base path from `ZINDRA_SCREEN_OUT` and the name, and append ".png" and ".difference.png" to it. The directory is made with `QDir().mkpath` on `ZINDRA_SCREEN_OUT` itself. The message names the reference, the count, and the drawn file, and it mentions the difference image by its suffix, which stays findable next to the drawn file. Paths go through `qPrintable` instead of being turned into `std::string` first.

The includes get trimmed to what this file uses directly: the fixture, widgets, `reference_frame.h`, `QDir` and `<cstdio>`. Surface, resources, knopf, `QImage`, `QPainter` and `<string>` would no longer be included here. `QImage`, `QPainter` and `std::string` are still used, so they probably arrive through `reference_frame.h` or the fixture header. I need to check that before dropping them, or the build breaks. The neighbouring test files are being tightened in the same spirit, but nothing here depends on them.

No new test is needed, because this helper is the test harness. To check it, I run the screen tests against the current references and expect them to pass. Then I change a reference by hand and confirm the test fails, and that it writes the ".png" and ".difference.png" files with the red marks in the right places. Finally, I run once with `ZINDRA_UPDATE_REFERENCES` set and confirm the rewritten reference matches what the old code produced, with see-through pixels where the frame equals the art.